The voice's fast rendering mode still pays full library cost on paths that run every sample. These are the Mini envelopes' attack powers and release exponential, the Nova env1^4 amplitude curve, and the Env 2^4 cutoff shape. The Mini filter shape is also computed even when the Mini envelope is blended out entirely. Fast mode should use its cheap forms on these paths so that polyphonic CPU load drops. Exact mode must keep its current results.

Right now Voice::pre ticks miniVca and miniVcf through the plain, non-templated tick. Every sample, that runs std::pow in the attack and std::exp in the release, whatever Fast is. It also always calls miniVcf.filterShape, which takes a library power during the attack, even when envBlend is 0 and the cutoff never reads the result. In post, nova4 always goes through out.envPow4 with std::pow, and the cutoff's position goes through env4Memo whenever envBlend is below 1. The envelopes move every sample, so those memos mostly miss, and they buy nothing in fast mode.

My plan is to thread Fast into the Mini envelope's tick and filterShape. The attack then uses Math<Fast>::powLog and the release uses Math<Fast>::exp, both of which fall back to the std functions when Fast is false. I'll give the envelope template parameters a default of false so other callers stay exact. I'll add Math<Fast>::pow4, which in fast mode is the product (x x)(x x) and so stays within one rounding of the library power. In fast mode I'll call it directly and skip the memo, because the product costs less than the memo's test. In exact mode the memo stays, now wrapping pow4, which is still std::pow(x, 4.0), so exact output is unchanged. position in the cutoff code has to become a template on Fast so that cutoffHz can pass Fast through. I'll gate cut.miniShape on envBlend > 0.0. When envBlend is 0, position's blend reads only env4, so the 0.0 placeholder is never used.

One edge case: while envBlend crosses from 0 toward 1, miniShape has to be computed again from the first nonzero blend. The current stage already gives that. Tests should pin three things: exact mode renders bit-identically to before, fast mode stays within a small tolerance of exact through attack, decay and release in both envelope modes and during a blend transition, and the Nova-only path never reads miniShape.